Signed pictures that are resized for the web lose their signature. Today the command-line signer has only the classic and robust modes, and neither survives downscaling. Users want a `-web` option that adds a layer designed to survive resizing. It should behave like `-robust`: recognised anywhere, case-sensitive, and never taken when it is the value of `-s`. It must also combine with `-robust`.

The argument parser already handles `-robust` as a bare flag. It sets `RunOptions::robust` wherever the token appears and matches it case-sensitively, so `-Robust` is skipped as an unknown token. When the token follows `-s`, it is taken as the signature's value and is not read as a flag. The simplest choice is to give `RunOptions` a `web` boolean and handle `-web` in the same branch style as `-robust`. The alternative would be a mode value that makes robust and web mutually exclusive, but the plugin side passes both as independent booleans and can emit `-robust -web` together. A mode value would clash with that.

The parser test should extend the existing table rather than add a new one. It needs a case where `-web` and `-robust` both appear and both end up true. It needs `-s -web`, where the signature is "-web" and the web flag stays false. It also needs `-WEB` alongside `-Robust`, to confirm case sensitivity. The check that the input stays "a.png" confirms that neither flag consumes the following argument. Beyond parsing, the run path probably needs to pass `options.web` into the signing run's web-layer choice. That wiring still needs a look.